The method trace in common can only log a bare method name, and that name is a raw pointer that has to outlive the trace. The EMIS plugin code wants its entry and exit lines to carry the calling class's name, and today it relies on a separate plugin-local tracer for that. One shared tracer should cover both cases, so the plugin and common log traces the same way.

Today MethodTrace stores a const char* and calls VarnelLog().EnterMethod on construction and ExitMethod on destruction, so exits are logged even when the method throws. It has no way to name the sender class. The plugin code in TDMEMIS and TEMISConfig therefore uses ScopedMethodTrace(kClassName, "…"), which duplicates the pattern. I want those call sites to switch to common::MethodTrace(kClassName, "…") with the same two-argument shape. Other users of ScopedMethodTrace, and whether its header can then be deleted, still need a look.

I'll make the name a std::string that the trace owns, so callers can pass a built string without worrying about its lifetime. I'll also add an overload that takes a sender class as a string_view, kept in an optional, and use the two-argument EnterMethod/ExitMethod form. kClassName is probably a static constant, so borrowing the class name is fine, but I'll document that it must outlive the trace. The destructor picks the form by checking whether a sender is set. That way the one-argument constructor behaves as before apart from ownership. I need the <optional>, <string> and <string_view> headers. A test should check that entry and exit both happen, including on a throw, and that they use the sender form only when a sender is given.